Deleting a macro in the macro recording dialog works, but the compacting logic lives inside the dialog code, so nothing checks it. That logic moves the later slots down one place, clears the last used slot and counts the used slots. I want that behaviour to sit in the model layer next to the other macro rules, with the dialog calling it. It should be covered by a unit test that shows the slots stay contiguous and in order, and that the freed slot is fully zeroed.

Today CMacroRecordDlg::deleteMacro does three things inline on workingMacroTable_. It counts used slots by walking from slot 0 while records are not free. It copies the bytes of every slot above the deleted one down by one, up to kMaxMacros. Then it zero-fills the record at the last used index, with the index held at 0 or above. The dialog then uses that count to pick the line to select. None of this can be exercised without the UI, and the counting loop is a rule the model should own.

I'll move it into the macro store as two free functions. One counts used slots up to MacroTable::kSlotCount. The other deletes a slot and returns the count from before the deletion, because the dialog's selection maths needs the old count. I'll keep the behaviour the same: copy every later slot down, including slots that are already free, then clear the last used record. The alternative of moving only the used slots would change which bytes end up where. The dialog shrinks to one call, and the header comment should describe the contiguity and the return value.

The test should fill a few slots with distinct names and loop counts. It then deletes from the front, the middle, the end and a single-slot table. It checks the return value, the new used count and that every remaining slot holds the expected earlier or later record. Past the new end, every slot up to index 4 must be all zero bytes, not just flagged free.